Trim the test helpers for the broken-installation tests. The service log records every URL that openDocument receives, but the only check on those URLs is weak and adds noise. Stop recording opened documents and keep the quit and print counts. Drop the helper comments that say nothing the code does not already say, and keep the tests easy to read.

Right now ServiceLog holds counts for quits and prints plus a list of opened URLs. replaceServices wires openDocument to append each URL to that list. The only consumer is a loop in the BadContent test that checks each opened URL lives under the "Misdibujos/" folder. That check passes vacuously when nothing opens, which is probably often, so it guards little. I'm removing the opened field, making openDocument a no-op lambda that ignores its QUrl, and deleting the loop in the test. Because the lambda no longer touches the log, it captures nothing. I'm keeping the quits and prints counters and the pdfPath printer setup as they are.

While I'm here, I'm dropping comments that only restate the code: the one on wholeBitmap and the one on BadContentCase. I'm also folding PrintTo into the struct as a hidden friend so gtest still finds it. The header comment on ServiceLog needs its "open records" phrase removed so it matches the code. The remaining assertions on quits == 1, prints == 1 and the PDF header are unchanged and should still pass.